Presenting a block on the subsurface only works at a device pixel ratio of exactly 1 and only when the block's pixels sit in shareable memory. On HiDPI screens with integer scaling, or when no shared section is found, the window falls back to widget painting for good. Integer-scaled displays should keep the subsurface path, and a missing share should no longer refuse it up front.

Today PresentOnSubsurface looks up a TSectionShare for the visible block, and refuses the subsurface if there is no share, if devicePixelRatioF() is anything but 1.0, or if Put fails. Any refusal calls Withdraw and sets FFrameAreaRefused, so from then on the widget paints every block. That is too strict. An integer ratio such as 2 only needs the buffer scale passed to the compositor. A missing share does not have to be fatal either, if Put can copy the words itself. So I compute scale as int32_t of the ratio and refuse only when the ratio is not a whole number. For fractional ratios, truncation makes scale != ratio and the refusal still holds.

Put then takes a TWordBlock (first pixel, width, height, RowBytes), the optional share passed straight through, and the scale. This replaces the old separate width/height/RowBytes and the dereferenced share. Put's signature and its body have to change to match. Inside Put it must handle nullopt, probably by copying rows into its own buffer. It must also set the buffer scale, and probably treat the surface size as logical size.

Tests should cover ratio 1 and ratio 2 presenting without refusal, a ratio like 1.5 still refusing, and a block with no share still being placed.